Under Wine, the pointer can stay confined after a drag has ended. Take a drag with two buttons: the first release ends the drag and releases the capture, the program jumps the pointer back while the other button is still held, and the pointer stays clipped. It can remain clipped even after the last release. The clip should apply only while one of our windows holds the capture, whatever order the buttons come up in and wherever they are released.

Today BeforeJump sets the clip whenever any button is held, whether or not we hold the capture. The clip is cleared in two places: CaptureChanged clears it when the capture goes to a window that is not ours, and AllButtonsUp clears it at the last release when nothing holds the capture. AllButtonsUp only runs when a button goes up over one of our windows. At a drag's end with a second button still held, the capture has already been released when the jump back comes. BeforeJump sets a fresh clip anyway, and no capture change follows to clear it. If the last release then happens outside our windows, nothing clears it at all.

I'll tie the clip to the capture instead of to the buttons. BeforeJump sets the clip only when GetCapture returns one of our windows. AfterCapture also sets it when a jump came before any capture, such as a press the framework doesn't capture for. That lets Wine's grab take over from the press grab the jump ended. MessageDispatched clears the clip once the capture is no longer ours, so it never outlives the message during which the capture went. That makes AllButtonsUp redundant, so it and OnAllButtonsUp go. Tests should cover each button order, including releasing the first button while another is held. They should assert the pointer is not confined after the jump back, after the jump's move is reported, and after the last release.